Thread wait, event wait and semaphore take each repeat the same lock, wait-on-condition and unlock sequence, with small variations in what they do after a successful wait. Folding this into one shared routine would keep the three waits consistent and easier to maintain.

Right now SA_PlatformThreadWait locks hThread->sCond.sMutex, calls SA_PosixCondWait with IsEnded, unlocks and returns the result. The event and semaphore waits do the same, but each adds one step under the lock when the wait succeeds: the auto-reset event clears bSet, and the semaphore decrements u32Count. That step has to stay inside the mutex. If it ran after unlocking, two waiters could both see one unit as available. So I'll give the helper an optional callback that runs only when the result is SA_OK, before the unlock. A thread wait consumes nothing, so it passes nullptr. The helper has to tolerate a null callback.

Behaviour should not change: null handles still return SA_ERROR before the helper is called, and timeouts still return the result from SA_PosixCondWait unchanged. The header probably needs a declaration for the new helper and for the callback type. Tests should pin down that a timed-out take leaves the semaphore count untouched, and that a refused release does not add to the count.